The Pivoras service writes its treatment map into a wide Boost text archive and reads it back, and it does all of that itself: the byte-to-wide-character handling of names, the stream setup, the conversion to and from our UTF-16 string type, and the error rules. Other cross-process objects need exactly the same format and rules. Copying the code into each one invites drift. I want one shared way to do this wide-text state transfer, with Pivoras using it. Its wire text and its behaviour on bad input must stay exactly as they are today.

Today `writeState` copies `pivoraMap()` into a `WideMap`, widening each name so that one byte becomes one wide character. It archives a `StoredMap` through a `text_woarchive` into a `wostringstream`, and it builds the `Foundation::StringImpl` straight from the wide string's iterators. `readState` reverses this. It builds a `text_wiarchive` over the text. If constructing the archive throws, it returns and leaves `m_pivoraMap` alone. Otherwise it reads, swallows any later exception, narrows the names with `unit & 0xFF`, and replaces the map under `m_lock`. The byte-per-character handling exists because the wide stream cannot widen bytes above 127. That rule belongs to the archive transport, not to Pivoras.

I am moving the transport into a small header-only helper in `app/Ipc`, in a `WideText` namespace. It holds `fromBytes`/`toBytes` for narrow text and `fromUnits`/`toUnits` for the UTF-16 side, plus templated `write` and `read`. `read` returns false when the header cannot be read, which is where Pivoras returns early today. Otherwise it returns true, and whatever was deserialized before an error stays in the object. Keeping `StoredMap` local to Pivoras is deliberate. What is archived, the bare map at class version 0, is this class's own format, and only the stream handling is shared. A virtual base class or a per-class copy of the helpers, as the code has now, would either force a hierarchy on unrelated objects or keep the duplication. `toUnits` casts each wide unit to `char16_t` explicitly instead of relying on the iterator constructor's implicit narrowing. Archive text holds only units below 256, so this should produce the same units.

Pivoras keeps the `boost/serialization` map, string and utility includes, because it still serializes a `std::map<std::wstring, TREATMENT>`. The `memory`, `sstream` and archive includes move with the code into the helper. The comment on `readState` still describes the behaviour, which the helper now guarantees. Other cross-process objects that archive wide text probably do the same work by hand and should move to the helper as well. They still need a look.

A test should pin several things down. Names containing bytes above 127 must round-trip unchanged through `writeState` and `readState`. The written text should equal what the old code produced for the same map, so mixed processes still understand each other. Text with an unreadable header must leave the existing map untouched. Text that is valid in its header but truncated later must still replace the map with the entries read before the break. An empty map must also round-trip.